A batch conversion currently reports success even when some output files could not be created or fully written. A skipped output that would overwrite the RAW file, a failed write, or a failed close all still end with "Output Files Completed!" and exit status 0. Scripts then trust incomplete results. A run that loses any output should say so plainly, and it should exit with a failure status.

Today ConvertRawFile returns nothing, and RunBatch always returns true once the loop over settings.rawFiles finishes. The failures themselves are already reported as exceptions where they happen, for example the "Failed to create output file ..." line, but nothing counts them. The job object is the natural place to keep a count per RAW file, because the opening, closing and marker code all receive it. So I'll have ConvertRawFile return job.failedOutputs after RunExtraction. RunBatch can then sum the counts across files rather than stopping at the first bad one. One unwritable output shouldn't cancel the remaining RAW files. The user still gets everything that could be produced, plus one closing line giving the total.

After the loop, the elapsed time and DestroyWindow still happen as before. Then, if the total is nonzero, I report a line like "1 output file could not be written; the run is incomplete." and return false. The wording handles singular and plural. Elsewhere, CloseOutputs must run before the completion message and must count close failures, the marker file counts too, and "Output Files Completed!" has to be suppressed when anything failed. The header comments for InitInstance and RunBatch need the false result described. The existing overwrite test should expect status 255, the extra exception line, and no completion message, while the MS2 output is still written.